The Win32 dialog layer uses generic names, TervaneDialog and FileRequest, that do not say they belong to the Windows front end. Such names are easy to confuse with, or collide with, similarly named types elsewhere in the project. The Win32 dialog class and its file-request struct should carry names that mark them as Win32-specific. Behaviour must not change, and the existing tests must keep building and passing.

The header in varlo::win32 declares FileRequest, which holds the default extension, initial name and starting directory for the open-file picker. It also declares DialogPrompts, whose pickFile callback takes that struct, and TervaneDialog, which owns the modal and modeless window and its procedure. I rename the struct to Win32FileRequest and the class to TervaneWin32Dialog. That touches the header, every definition in the implementation file, and the three picker helpers: pickWithFileOpenDialog, pickWithOpenFileName and pickFileWithDialog. The casts in procedure also have to name the new class. A shorter alias or a typedef would leave two names for the same thing, so I prefer a plain rename.

The test file needs care. Its gtest fixture is already called TervaneWin32Dialog. Inside the fixture, the bare name means the fixture itself, so dialog_ and make_unique must spell out varlo::win32::TervaneWin32Dialog. Win32FileRequest has no such clash and can stay unqualified, as FileRequest was, probably through an existing using directive. The pickFile lambda and the requests_ vector take the new struct name. Nothing else about the fixture changes. The tests should still record each request and reply from the picks_ queue as before. Other callers of the old names, such as the application entry point, probably need the same update, and I still need to check for them.